When a measurement run restarts after a refused scan, the link losses for the scan begun before the restart are bounded by the losses seen when the start went out. Losses on messages the device sent before it answered the start are then credited to the new run's scans. Those losses should count against the dropped scan, so new scans are not wrongly marked lossy.

Today SettleBeforeRestart handles the case where the restart saw every earlier scan end. It sets rest_ to kLossesOnly and sets its until to the later of the last answer's losses, seen_ and from. That bound is fixed before StartMeasurement runs. The device can still send messages between that point and its answer to the start. Whatever the link loses in that window counts against the scans the start brings, but it belongs to the dropped scan. I keep a flag on the sink, under the unsolicited lock, that marks a kLossesOnly rest as waiting for the start's answer. HandleMeas returns early while the flag is set, so those messages stay in the list.

After StartMeasurement returns, Restart enters WithUnsolicited, clears the flag, and moves until forward to LastAnswerLosses. It then handles any pending UNSOL_MEAS or UNSOL_MEAS_AVG itself. The flag has to be cleared wherever rest_ is reset or no start follows. In the early return from Restart I also reset earlierScansOver_. A test should have losses land just before the start's answer and check that the new run's first scan is not counted as lossy.